When a bookmark's path is unknown, meaning its components record is not a list of names, applying its info writes empty path components. That turns the target into the volume root. Such a bookmark should keep its stored components, so refreshing an unknown alias can never silently repoint it at "/".

Right now `BookmarkInfo::applyTo` always sets `key::pathComponents` in table `t` from `pathComponents`. When the reader could not make sense of the stored components, for example a string where a list belongs, `pathKnown` is false and `pathComponents` is empty. Writing that back stores an empty list, which means the root of the volume. An alias that never said where its target is would then claim to point at "/". I want to write the components only when `pathKnown` is set, or when they are non-empty, or when the table has no components entry yet. In that last case there is nothing to keep, so writing an empty list loses no information.

I considered refusing to apply at all. That would also drop valid volume and ID updates, so I limit the guard to this one key. The header comment on `applyTo` needs to say this. A test should build an alias whose components record is a plain string and check four things: `pathKnown` is false, resolving it reports broken, it has no stored path, and refreshing it against "/" or against the real file fails.